A file that starts with two byte-order marks (one as the mark, one as a U+FEFF character at the start of the text) should decode with exactly one mark stripped. The leading U+FEFF must stay in the text. Otherwise a save and reopen silently loses or adds one. The decoding tests should pin this down for UTF-8 and UTF-16.

The decoding test table covers a single UTF-8 mark and single UTF-16LE and UTF-16BE marks, each decoding to plain "hi". It never checks what happens when a second EF BB BF or FF FE follows the first. The document save path now sets hasBom from whether the written bytes start with the UTF-8 mark. A text that begins with U+FEFF is therefore written after a mark, and reading it back must strip exactly one. If the decoder strips every leading U+FEFF, or the mark is kept in the text, the round trip breaks.

So I'm adding two rows. "utf-8 bom twice" is EF BB BF EF BB BF h and should give "\uFEFFh". "utf-16le bom twice" is FF FE FF FE h 0 and should give the same. Both expect the third column false, like the single-mark rows. The decoder itself probably needs a look to confirm it strips only once.